When saving a recipe fails, the error box always shows a fixed English sentence, even when the user has picked another language. The message should come from the language texts like the rest of the UI. If that text is missing, the failure must still be reported.

In SaveSteps' failure path, I restore the panel text, the bevel and the window caption. Then I call MsgBox with a hard-coded English string. That string is built with QStringLiteral(...).arg(target, error.Description). Everything else that faces the user goes through G.LanguageTexts, so this box ignores the chosen language. The obvious fix is to just call G.LanguageTexts("PV190"). The risk is that this lookup probably throws or traps when the key is missing, and here we are already past the trap handling the save error. A missing text could then replace or hide the real save failure.

So I check Contains first and fall back to the current English lead sentence. The message is put together by hand as lead, space, target, ": " and Description, and not through arg. That way the translated text does not need %1 placeholders. I still need a look at whether PV190 exists in each language file. A test should check two cases: the translated lead is used when PV190 exists, and the English fallback appears when it does not. In both, target and error.Description must appear, and the function must still return false.